When a call runs out of memory, Python gets a MemoryError, but for the C++ library's own allocation failures it carries no text. A farm job's log then reads just "MemoryError", which names no cause. Every MemoryError should carry a message: the work's own description when it gives one, otherwise a plain statement that memory ran out.

Today raiseCaught handles std::bad_alloc by typeid. An exact std::bad_alloc goes to PyErr_NoMemory, which sets no text at all. Any other subclass, such as std::bad_array_new_length, gets its what() passed on, and for the library's own types that is only implementation wording. Since the frame reader and copyOf will now throw plain std::bad_alloc instead of returning null or raising a VUVI_BadAlloc, more of these textless cases will reach Python.

I'll always use PyErr_SetString. The text is "No memory left" when the error says nothing of its own, and what() otherwise. The "says nothing" test goes in Dururev, next to its own out-of-memory type, so that the library's bad_alloc family and our descriptive errors are told apart in one place. An exact-typeid check here would wrongly let bad_array_new_length through with its own wording. The test should pin the exact text for bad_alloc, bad_array_new_length and a Dururev out-of-memory message, under both lock policies.